When a fill-in object's "correct" attribute is not a valid choice index, for example out of range or not a number, the problem loads silently with no choice or an unexpected one marked correct. Authors should get a load-log message naming the bad value, the choice count and the actual outcome.

Today TTDXFillIn::ReadXML reads the "correct" attribute with AttrToInt, which falls back to -1, and passes the result straight to SetCorrectIndex. A typo, a non-numeric value, or an index counted from 1 instead of 0 gives no feedback. The author only sees a fill-in that never grades as right, or grades the wrong choice. Other objects now report such authoring mistakes through TTDXNamedObject::LogMistake, which prefixes the object name and element, and the fill-in should do the same.

I keep the raw attribute string so the message can quote it. I warn only when the string is non-blank, because an absent attribute legitimately means no correct choice. The range check is index < 0 or index >= ChoiceCount(). I word the consequence from CorrectIndex after SetCorrectIndex rather than from the parsed value, because SetCorrectIndex may clamp it. A test should pin down that "1" with one choice, "x" and "-3" each log once, and that an empty or valid value logs nothing.